The regular-file reader is tied to one particular game file. Its size limit is fixed at a single constant. Its failure messages tell the user to pick the game's TPERSON.S10 file, and the size message says the new-officer registration file is only 28604 bytes. That makes the reader useless for any other file: a caller reading something else would show advice about TPERSON.S10 that has nothing to do with the task. The reader should say only what the thing at the path is and what limit it broke. Each caller should be able to choose its own size limit and add its own guidance about which file it wanted.

Right now ReadRegularFile stats the path and refuses anything that is not a regular file. It also refuses files larger than kMaxFileSize. Then it opens the file non-blocking, checks the open descriptor again, and reads into a buffer sized min(st_size, kMaxFileSize) + 1. When the buffer fills, it either reports the file as too large or grows the buffer toward kMaxFileSize + 1. The two failure helpers, NotRegular and TooLarge, add text aimed at one caller: "请选择游戏的 TPERSON.S10 文件", plus the 28604-byte remark in TooLarge. The problem is that the generic reader knows the purpose of its caller.

I want the limit to become a parameter, maxSize. It defaults to kMaxFileSize in the declaration so existing callers keep compiling and behave as before. Every comparison and every buffer bound then uses maxSize instead of the constant. TooLarge takes the limit as an argument so its message names the real limit. Both messages are cut back to describing the object: "它是%1，不是普通文件。" and "它有 %1 字节，超过了 %2 字节的上限。". I could have passed a hint string for the reader to append to its messages. Keeping purpose out of the reader is cleaner, though, and the header comment will state that callers add it.

There is one edge case in the growth step. bytes.size() * 2 is a qsizetype, while maxSize + 1 is now a qint64. I compute the min as qint64 and cast back to qsizetype, so the template argument matches and a large caller-supplied limit isn't squeezed through qsizetype first. The initial allocation already takes the min over qint64. A file that grows past the limit after the stat is still caught, because the buffer keeps one byte of headroom and the filled == size check fires once that byte is used.

Other work follows from this. The callers that relied on the removed TPERSON.S10 hint probably need to add it themselves when showing the failure, and I still need to look at where they build their messages. Tests should check three things. A file of exactly maxSize bytes reads. One byte more fails with a message naming both the size and the given maxSize. A directory or FIFO gets the bare kind message with no game-specific text. A test using a small explicit maxSize should cover the growth path through the step hook, where a file grows after the stat.